kestrine-check cannot find devices on the network today. It can only run checks, force an IP, list streams or export Prometheus data, so a user has to know device addresses beforehand. Add a discovery mode to the command line that lists the devices it finds.

The main routine handles the version request first. Then it asks each mode in turn whether the arguments belong to it, starting with ForceIpCommand, StreamsCommand and the others, and the first mode that claims them runs. The network checks are the fallback. No mode finds devices. I want a new DiscoverCommand that follows the same static Wanted/Run shape and gets the same arguments, std::cout and std::cerr. That way it slots in like the other modes, and Run's return value becomes the exit code. I considered folding discovery into the checks as an option, but that would tangle two jobs. A separate mode fits the dispatch the file already uses.

Order matters because the first mode that claims the arguments wins. I'll put discovery right after the version handling, ahead of ForceIpCommand. Its Wanted test should be narrow so it doesn't take arguments that other modes or the default checks expect. The real work goes in the new header and its source, which the build probably needs to list. Tests should pin down three things: discovery arguments route to the new mode, arguments for other modes are not claimed by it, and its output goes to stdout while errors go to stderr.